The simulator's command-line front end does too much of the running itself. A single run builds its own replay holder, chooses between replaying a capture and simulating, works out the report setup and display source, and prints the replay notes. The sweep engine reads the command-line options struct directly. None of this can be reused by another front end or driven from a test without going through the command line. The running logic should live outside the front end, and the sweep should need only a description of what it runs. The tool's output must stay exactly as it is.

Today `SingleRun` has two paths. With `options.replayPath` set, it allocates a local `Replay` holding a capture reader, a `ReplayResult` and a `ReplaySetup`, fills the setup with `ReplaySetupOf`, and calls `RunReplay` with `SimOutputs{log, sides}`. On failure it reports the error. On success it warns when `--display-hz` was given but the capture has display times, then prints the capture notes. Without a replay path it calls `RunSim` on `options.setup`. `PrintReplay` then derives the report setup with `ReportSetup` and chooses "capture" or "model" from `recordedDisplay`. The plain path prints straight from `options.setup`. `Sweep` passes the whole `SimOptions` to `SweepRowCount` and `RunSweep`.

The cause is that this decision-making sits in the front end, and the sweep engine depends on `lab/sim_options.h`. I want one entry point that runs a job, replay or simulation. It should take the options, the rule handling and the frame sinks, and hand back the work it did plus what the report needs: the setup to print, the display source and the facts. The front end then only opens logs, calls it, and prints. That is what `RunJob` with `RunWork` and `RunDone` is for. For the sweep, `SweepSetupOf` turns the options into a plain `SweepSetup`, and the sweep code no longer sees `SimOptions`.

I could keep `SimOptions` in the sweep and only move the replay code. But then the sweep library still drags in the option parser, and tests still have to parse arguments to get a sweep. Holding the setup by value with a pointer to the rate list is enough. I also considered keeping `SimOutputs{log, sides}`. The run code is moving to frame sinks instead (`FrameLogSink`, `SideLogSink`, `kNoFrameSink`, combined with `BothSinks`), so the front end builds a `FrameSinkPair` from whichever logs exist. That is why it now includes `pacing/side_log.h`.

Output must not drift. The replay table still prints the chosen stream and whether display times were present. It still reads `work.replay.info` and `recordedDisplay`, but it now takes the setup, source and facts from `done` rather than recomputing them. The plain path prints from `done.setup` instead of `options.setup`. I need to confirm that `RunJob` returns the unchanged setup there. The display-hz warning and capture notes move into `NoteReplay`, called only on success and only for replays, the same conditions as before. Failure handling keeps its message format. A refused run still sets code 2, so the logs are dropped with the "replay into the log" reason.

Allocation changes shape. `NewRunWork` replaces the `Replay` allocation and the reader creation, and a null from it is treated as out of memory together with the result. The plain simulation now also goes through a call that can fail. I should check whether that can happen in practice. If it can, the error path is at least uniform. The test file has to follow too: `RunSim` is now called with a sink or none and its result is not checked, and the sweep test builds its setup with `SweepSetupOf`.

Tests should pin that sweep rows stay identical whatever the thread count when built from a `SweepSetup`, and that the row count equals redraw rates times rules times targets. They should also check that frame and side logs written through the sinks still hold one row per update, and that single-run tables and stats for both simulation and replay match the earlier text, including the "capture"/"model" source.